When a value is cut in the value list, the key tree can wrongly show its key as cut. This happens with the default value: its item path is just the key's own path. Once focus returns to the tree, the tree's idle check compares its cut mark with the clipboard and can take that value for a cut key. The key then appears dimmed, and a later paste could treat it as a moved key. A cut value, default or named, should never mark any key in the tree, and the value's own cut mark in the list should stay.

The tree already follows the clipboard on its idle passes. An existing test shows its cut mark clearing once the clipboard no longer holds the cut key. It probably does this by reading the item paths the clipboard holds and matching them against its items. A value's path is its key's path plus its name. For the default value the name is empty, so the path is the key's bare path, and a check by path alone cannot tell it from the key. The fix most likely belongs in that comparison or in what the clipboard records about the kind of item, so that only key entries can mark a tree item. Where exactly the tree reads this still needs a look. I don't want a workaround in the list, such as giving the default value a different path, because other code surely relies on that path.

The test should cover both the default and a named value in one loop with a scoped trace. The named case is the control that shows the normal path still behaves. For each case I create a key holding a single string value and open it, so the list has exactly one row. I make the list the active view, give it focus, select and focus that row, and press Ctrl+X. I assert that the row gets LVIS_CUT, which proves the cut really happened.

Then I activate the tree, focus it, and pump the loop twice so an idle pass certainly runs. The test should pin three things: the key's item is not cut, GetCutItem returns null, and the list row still carries its cut mark. The last check matters because a fix that clears the clipboard or the list's mark would also pass the first two. I close the main window at the end of each iteration and null m_tree, so the second case starts from a fresh window. The test needs the value list view's header for GetListCtrl.